Importing the SAT's RFC-validation answer file fails or gives employees the wrong verdict whenever the order of the rows differs from the order the request was written in. This happens when the clerk picks another sort order after sending the request. It also happens with namesakes, or with employees who have no RFC and so all carry the same placeholder. The import should give each employee the verdict from the answer line that really belongs to his request, whatever the current order. It should stop with a clear message when a line cannot be told apart or an employee is left unanswered.

Today ImportSATFile opens the selected employees with the table's selection filter and selection order. It walks them alongside the file: the Nth employee must be answered by line N, and that line must begin with "N|RFC|". Any mismatch stops the import. The whole pairing therefore rests on the order of rows being exactly the order used when the request was written. If the clerk re-sorts the grid in between, every line is "wrong". The order expressions also end on a name or RFC alone, so two JUAN PEREZ LOPEZ rows can come back in either order. In that case the check passes, yet their verdicts can be swapped. Employees without an RFC all share the placeholder, so for them the line-number check proves nothing about identity.

I want pairing by content, not by position. I first load every employee of the working table: id, RFC (through orNoRfc), name and postal code, with the same empty-value placeholders the request writes. I index them by id and by RFC. The selection is read separately, in its order, to drive the progress callback and the answers stored, and to mark who is selected. Then I parse each answer line: a numeric first field, the RFC, and either just the result, or the echoed name and postal code followed by the result. A name may itself contain "|", so the postal code is taken as the field just before the last one, and the name is everything between. The stored comment stays capped at 100 characters from the last field. A line that fails to parse is reported with its number. If the file reader refused that line, for a NUL or an overlong line, I quote the reader's reason, because such a line reaches me empty.

For each RFC I look at every employee carrying it. If they all share one name and postal code, their requests were identical, so the one answer fits them all. Otherwise the line must echo name and postal code, and I match on those. The page may echo our UTF-8 bytes, which the ANSI reading turns into other letters, so a match is also accepted when the echoed text, converted back to Windows-1252 bytes, equals the UTF-8 of what we sent. A non-echoing line for an ambiguous RFC is an error only if one of those employees is selected. An RFC nobody in the table has is skipped, since it is probably another company's or a former employee's. The first fitting line wins.

Afterwards every selected employee must have an answer, or the import stops and names him and his RFC. The control-character check stays, but it now reports the answer line's own number. The status still comes from the answer mark, and the comment from the parsed line.

I also add T1.IdEmp as the last key of every order expression. Pairing no longer depends on it, but the request file and the grid then list namesakes and RFC-less employees in one repeatable order.

Tests should pin down three things. First, a file in RFC order imports correctly into a selection listed by name. Second, employees without an RFC, including two identical MARÍA ROJAS at one postal code, each get their own verdict. Third, a window-level run where the clerk changes the order after writing the request still pairs each employee with his line.